When XDG_CONFIG_HOME is set to a relative path, vantrel-nm-host takes it as given. `--install chromium` then reports that it wrote the manifest under something like "cfg/chromium/...", relative to whatever folder the command ran in, and no browser ever looks there. The host also reads its host.json settings from that same stray place.

The XDG rules say a relative XDG_CONFIG_HOME is invalid and must be ignored in favour of ~/.config. vantrel-regsvr's registry already lands in the right place. The native-messaging host should pick the same configuration folder in every case, whether the variable is absolute, unset or relative, so that the programs agree and installs actually take effect.

Today the host resolves its configuration folder with its own nmConfigFolder. That function returns XDG_CONFIG_HOME whenever the variable is non-empty and only falls back to nmHomeFolder(env) / ".config" when it is empty. A value like "cfg" therefore passes straight through. nmSettingsPath, nmDownloadFolder (which reads user-dirs.dirs) and the per-user Chromium and Chrome cases of nmManifestFolder all build on it. The install writes its manifest relative to the working folder, and the settings are read from there too. The registry side, which I treat as the reference behaviour, already lands in ~/.config/vantrel/registry in that case.

I would rather not patch nmConfigFolder with an is_absolute check. That would keep two copies of the same rule that could drift again. The cleaner fix is to drop the host's private environment plumbing: nmHomeFolder, nmConfigFolder, nmProcessEnvironment and its own std::function alias. In their place NmEnvironment becomes an alias for platform::Environment. Settings, the download folder and the manifest folders then go through the platform's configHome and homeFolder, and the entry points pass platform::processEnvironment. Firefox's per-user folder hangs off homeFolder, so it changes source but not meaning. The system-wide manifest folders stay fixed paths.

To compare the programs side by side, Registry::root needs to accept an environment. I'll give it a `const Environment&` parameter defaulting to processEnvironment so existing callers are untouched. The header comment in the settings file should describe the rule as "$XDG_CONFIG_HOME when absolute, else ~/.config". Because the host now depends on the platform file helpers, I'll also move its reads of host.json and user-dirs.dirs onto platform::readWholeFile, following links, since these files are the user's own. The manifest write moves to platform::replaceFile and reports an errno. The rest of runNmInstall that reports these errors still needs a look.

Edge cases matter here. An unset variable and an empty one must behave the same way. An absolute value must still be honoured exactly. HOME missing should still fall back the way homeFolder does, though I should confirm that it matches the old password-database fallback.

For tests, I want one parameterized case that collects every program's configuration location for a single environment: the registry root, the settings path, and the Chromium and Chrome manifest folders. It compares them against one expected base across the absolute ("/cfg"), unset and relative ("cfg") rows, so any future divergence shows up as a single failing map. I also want an end-to-end install test. It sets HOME to a temp folder and a relative XDG_CONFIG_HOME, runs `--install chromium`, and checks two things. First, the manifest under HOME/.config/chromium/NativeMessagingHosts names the host path. Second, no folder with the relative name appears in the working directory.